When targets stay silent, `status` runs slower than `--rate` allows. This happens because `--parallel` defaults to a fixed number of waiting probes. By default, the parallel limit should follow the rate, so that the rate is actually reached. The `--parallel` help should describe this default and show what it comes to at the default rate.

Today the `--parallel` help prints a fixed default, `kDefaultStatusParallel`, next to the range 1 to `kMaxStatusParallel`. The plan code is changing so that an empty `--parallel` is filled by `BusyParallel(pace_us, try_us, tcp)`. That is the number of requests one every `pace_us` keeps waiting through a whole try, plus a quarter, clamped for TCP. The help text therefore has to stop naming a constant. It should say the default is as many as `--rate` keeps busy, and give the figure at the default rate.

I take that figure from `BusyParallel` itself rather than hard-coding a number, so the help cannot drift from what `ReadSettings` computes. The inputs are `1'000'000 / kDefaultStatusRate` and `kStatusTryMs * 1000`. I pass `tcp` as false, the no-`--port` case. With `--port`, the result is clamped to `kMaxStatusParallel`, so the printed number may not hold there. This needs the plan header included. `kDefaultStatusParallel` is probably left unused now and worth checking. A test should pin that the help's number equals the value the default settings give when `--parallel` is empty and no port is set.